A firmware job handed a bad image file does not fail early or clearly. A missing file, or no file chosen with no built-in image, ends the download with -1 and no message at all. A damaged file only says it "is damaged", without the reason. The check also happens only inside the download itself, after the unit may already have been put into its bootloader. Every refused file should produce one line that names the file and the exact reason. The file should be read and checked before anything touches the unit, so a bad file leaves the unit alone.

Right now `Download(task)` reads the image itself, from `task.firmwarePath` or the built-in resource when the path is empty. If that load fails it returns -1 silently. Its only validation is `imageLastChunkCut`, which produces the vague "is damaged, nothing was sent" line. `DownloadAndReconnect(task)` calls into that same path. So whoever runs the job cannot find out whether the file is usable without starting a download. By then, entering the bootloader has already happened.

I want to split loading from sending. `LoadFirmwareImage(task, bytes)` reads and checks the file and writes its own line when it refuses one. For a file, that line comes from the firmware check helpers, e.g. "File [...] not found" or "Firmware file [...] refused: chunk 2 declares 5 bytes, only 2 remain". For an empty path with no built-in image, it writes "No firmware file chosen". `Download(task, bytes)` then only sends, and returns -1 on an empty vector. I keep `Download(task)` as load-then-send so existing callers and tests still work. `DownloadAndReconnect` takes the bytes, so the job can load before entering the bootloader and hand over what it loaded. I prefer this to making `Download` richer, because the point is to be able to refuse before the unit is touched. Even once the check runs first, the assert in the chunk loop is not covered by it, because `Download(task, bytes)` sends bytes that the check never saw.

There is an edge case in the tests. The stricter check probably refuses an all-zero file ("no firmware chunk"). So the zero-length-chunk test must pass six zero bytes straight to `Download(task, bytes)` instead of writing a file. The missing-file test changes meaning: it should now expect exactly two lines, the not-found line for `missing.enc` and "No firmware file chosen". It should also still expect no chunks sent. The damaged-image test expects the specific chunk reason.

For the wrapper, the test loads the image first with an `ASSERT_TRUE` on the loader. It then checks that an empty vector still gives -1 while the link is closed and reopened, so the connection count goes up to 3. Whether the job code calls the loader before `EnterBootloader` needs its own test, probably in the simulated-unit tests. There, every kind of bad file should produce one line and no bytes sent to the unit.